Scripts that drive a robot can lock joints, set limits, and check values against limits. They cannot ask which joints are locked, either all at once or one joint at a time. They also cannot read where a joint's attachment frames sit in world space. Because of this, a script that needs that state has to track locks on its own. For frames it has nothing to use. We want scripts to be able to read each joint's lock state and to fetch a joint's two world frames. A tree-walking variant should also return the joint's value.

The robot script bindings already expose setters for locks: SetLocks, SetLocksEvery and SetLockOne push a lock flag into each node. The limit calls read data back through node->limit->GetLimits. For locks, though, nothing reads back. The robot side already has GetTMs, which fills two 4x4 matrices for a joint and can optionally also give the value and walk the tree. None of that is reachable from script. The script-facing gap is the whole problem. The engine already holds the data.

For reading a lock, I plan to ask the joint's RBD limit directly with RbdLimitIsLocked(node->limit->GetRbdLimit()). I will treat any nonzero result as locked. That means including the RbdLimit header. I will put this in a small Locked helper so that the per-joint call and the all-joints call agree. GetLocks allocates an output int array sized to numJoints and fills it. GetLockOne returns an int for one index. Node() validates the index in both, so an index out of range fails through the existing error path rather than through new code. For labels I will use "Robot:GetLocks" and "Robot:GetLock", the same style as the other entries.

For frames I plan two entries. Robot_GetTMs writes only the outputs the caller asks for. Argument 1 is skipped when its kind is KELMAR_NONE. Argument 2 is skipped when it is absent (argc ≤ 2) or when it is NONE. That way a script can ask for just one frame. Robot_1_GetTMs calls GetTMs with the value pointer and the tree flag set to true. It always writes both transforms plus the value as a one-element real array. I am calling Node(c, joint, label) before GetTMs only to validate the index, because the robot method takes the raw index. Both entries are registered in kEntries next to the lock setters.

Tests should check the following:
- After SetLock on one joint, GetLock returns 1 for that joint and 0 for the others.
- GetLocks matches that pattern across all numJoints.
- GetTMs with the second output omitted writes only the first, and with the first passed as none writes only the second.
- The tree variant gives both frames and a value equal to the joint's current value.
- An index out of range errors with the right label.